In plot 11, the ring of chromosome columns, the check that keeps texts apart from the columns cannot tell which chromosome a text belongs to. A column's own name, its marker and locus texts and its QTL effect names look the same to it as another chromosome's texts. So it cannot single out the real fault, a text standing in a neighbouring column's space, from the normal case of a column's labels sitting beside it. Every text the plot draws for a chromosome should be tied to that chromosome's column, so the check reports only texts that intrude on another column.

DrawPlot11 builds one apart box per chromosome in m_aApartBoxes. Each box holds the name "Ch" plus one more than the index and the column's extent from x − u to x, y to y + u and 0 to height[c]. It then adds several kinds of text. There is the chromosome name at the foot, and whatever RingValueLane draws for each lane. With m_bShowMDText set there are the "MK" marker texts, and with m_bShowEffectName set there are the additive and dominance names right of each QTL whose class for that effect is above zero. None of these texts is recorded against a box. So whatever compares texts with the boxes cannot tell a column's own labels from a neighbour's. I need that ownership to judge a text as standing in another column's space.

I will give each apart box a list of the vtkActor2D texts that belong to it. I will fill that list as each text is made, through a small lambda, own(c, text), that pushes onto m_aApartBoxes[c].texts. The box literal then has to spell out the empty list as a third member. AddWorldLabel already returns the actor it creates, so wrapping its calls is enough for the chromosome names, the marker texts and the effect names. The owner in each case is clear from data already at hand. For the chromosome name it is the loop index c, for a marker text it is walk[e].row, and for an effect name it is row.locus.chromosome − 1.

RingValueLane is harder, because it adds its texts internally and hands back nothing. I could change its signature to collect or return the actors, but it is shared lane drawing and the tick line sets already flow through it. Instead I note the number of items in the renderer's Actors2D collection before the call, then take every item from that index on afterwards. I fetch the collection again after the call rather than trust the earlier pointer. The diffing relies on RingValueLane only appending texts, not removing or reordering them, and on nothing else adding 2D actors in between. That holds inside this loop, but it is worth keeping in mind if the function changes. SafeDownCast yields null for an item that is not a vtkActor2D. The collection should only hold 2D actors, but whatever walks the lists should probably tolerate a null entry.

There are a few edge cases. The indices used must lie within rows. For effect names that means row.locus.chromosome − 1 must match the column order the boxes were pushed in, which I believe holds since both count chromosomes from one. Texts that are switched off by m_bShowMDText or m_bShowEffectName are simply never owned, so the lists stay correct under either flag. The consumer of m_aApartBoxes still needs a look, so that it skips a box's own texts and keeps reporting foreign ones. Any other code that builds apart boxes must also accept the new member.

A test should draw plot 11 with names, marker texts and effect names all on. It should check that each box's list holds exactly the texts drawn for that chromosome, including those from RingValueLane. It should check that the separation check raises nothing for a layout whose labels sit only beside their own columns. And it should check that a text placed inside a neighbouring column's box is still reported.